When the import runs on the automatic preset, a Google Forms or Moodle export is read as a plain sheet. Its named columns are ignored, and its text answers may not be read the way the dedicated preset reads them. The automatic preset should recognise these exports by the column names in their first row and read them as their own presets would. The import summary should then say which product the sheet was taken for, so users know what happened.

Right now FindLayout sends Preset::Sheet straight to FindSheetLayout. Only an explicitly chosen preset goes through PresetEntryOf(kind).Find. So a Forms CSV that arrives on "auto" never gets FindFormsLayout's handling. I'll give each registry entry an optional product name and an optional recogniser that reads the header row's column names. Keeping them on PresetEntry means the registry stays the single list of presets, and detection isn't hard-coded in FindLayout. A function walks the entries in order and returns the first one that recognises the sheet. Entries with no recogniser (Sheet, ZipGrade, Fixed) have no column names and are skipped. Only Forms and Moodle get a recogniser.

FindLayout then uses that entry in place of the sheet path. It records the entry's Kind and a Recognised flag on the layout, so the summary can name the product. The Forms check on Items must test the entry's kind, not options.Kind. The Forms and Moodle column-name lists should be shared between finding and recognising, Indonesian names included, so the two can't drift apart. Tests should pin down that a Moodle or Forms header under auto gets the right layout and the summary line, and that an unrecognised sheet still takes the plain path with no summary line.